The tests reach straight into the frame's data members (view, scene, menu, currentShape, shapeType, bDrawing, pointIndex). That ties them to its internals, so those members cannot be made private or reorganised without breaking the tests. The test helpers should go through the frame's public read access instead.

The frame's fields are being moved behind accessors. In this fixture, viewport() dereferences frame->view directly, and the click helper falls back to frame->currentShape when GlobalVar::shapeList is empty. Both stop compiling once those members become private, so they have to read through the call forms view() and currentShape(). The other test files have the same problem. The menu, line, parallel, circle and point-detection tests and the timing benchmark also touch view, scene, menu, currentShape, pointIndex, shapeType and bDrawing. They need the same move to view(), scene(), menu(), currentShape(), pointIndex(), armedTool() and isDrawing().

I keep it a mechanical rename and not a new helper layer in the fixture. Each test already states what it means, and a one-to-one swap keeps the diff easy to check. Behaviour must not change. The fallback still returns the in-progress shape when nothing is finished. The existing tests are the check: they should build and pass unchanged, so no new test is needed.